With key input set to "Vail (Left Ctrl)", only Left Control keys. Right Control is ignored and shows a hint, "Right Ctrl ignored: set the adapter to straight key". That leaves out Vail adapters whose own keyer sends dahs on Right Ctrl, and sideswipers that use both keys. Pressing Right Control on its own should also key a straight key. When both Control keys are held, the key should stay down until the last one is released, and the two should make one element. The Right Ctrl hint should go. Right Control should also no longer spoil an element that Left Control is holding.

Right now Right Control never keys. The test checks that pressing it leaves `key_is_down` false. It then checks that `lbl_vail` shows the Right Ctrl hint once, and that the hint goes back to the normal Vail hint once Left Ctrl keys. In the test for spoiling an element, right Control is one of the "spoiler" keys: it drops an element that Left Control is holding, the same way C does. Both behaviours assume an adapter that only ever types Left Ctrl. That assumption breaks for an adapter that keys dahs itself on Right Ctrl, and for a sideswiper.

The adapter uses Left Control for a straight key or the dit paddle, and Right Control for the dah paddle. I want both Control keys to count as the straight key, combined as "down while either is held". The hint constant `RIGHT_CTRL_HINT` and its label colours then have no job left. I could keep showing the hint, or track each key with its own key-down and key-up. Both would send a press and release through the decoder for each overlap, and that splits one long element into two. What I need is one down and one up for the pair: down on the first press, up only when neither key is held.

Edge cases. Releasing one key while the other is held must not release the key. Repeated presses of the key that is already down must not make a new element. Right Control can no longer be a spoiler, so the spoiler loop keeps C and adds V (paste) as the second ordinary shortcut key. The app's route code needs both the left and right tests to feed the combined state. The hint constant and its colours go.

The reworked test presses Right Ctrl and expects the key down. After 100 ms it presses Left Ctrl, and after 140 ms it releases Right. The key must stay down, then go up on Left's release. After 80 ms the decoder's `elems` must be "-", showing that the pair made one 240 ms element. Then the existing checks run: after the word gap the box reads "T ", and word spaces never double or lead.